The test movie fixture can only make plain or zlib-compressed SWF files, and its file attributes always say ActionScript 1/2. Tests need to build LZMA-compressed ("ZWS") movies and movies flagged as ActionScript 3. That way the movie control's handling of these forms can be checked.

Today TestMovie holds a `compress` bool, passes it to `swf::Writer::finish`, and always calls `setFileAttributes(false, false)`. So every fixture is either FWS or CWS, and always declares AVM1. The writer is getting a three-way `Packing` enum (Plain, Zlib, Lzma), with `finish` taking it in place of the bool. A bool cannot say "LZMA", so the fixture should carry a `packing` field that defaults to Plain and hand it straight through. I am not adding a second bool next to `compress`. I also add an `actionScript3` flag, default false, that feeds the first argument of `setFileAttributes`. The comment must make clear that the movie still has no code: it is only the header flag.

The defaults keep existing fixtures unchanged: Plain packing, AVM1 attributes, version 8. The one existing user of `compress = true`, in the real-rendering window test, has to switch to `packing = swf::Packing::Zlib`. Other callers of `compress` probably exist and still need a look. Tests should pin down that an LZMA movie and an AS3-flagged movie load and report the expected frame count, or fail cleanly, in the movie control.